Reading way tags from OSM XML is slower than it needs to be, because every tag's key and value are checked for escapes separately, even though almost no tag lines contain any. Tag handling should avoid that repeated per-field work while still decoding entities correctly, including &apos; in any letter case.

Today, for each tag line inside a way, TXmlLineReader::Read splits the attributes into k and v and passes both through XmlUnescape, using FKey and FValue as buffers. That means two separate scans for escapes on every tag, and nearly all tags have none. I want a single check of e.attrs for '&'. If there isn't one, k and v can go to FWay.Tag unchanged as views into the line. If there is one, both go through XmlUnescapeAll, which also decodes &apos; regardless of case, as older writers produced it.

XmlUnescapeAll now returns the raw view when it finds no '&'. So when the line has an escape in only the value, the key still skips the decode and FKey is left alone. A caller could then get back a view into the line rather than the buffer, so the code that consumes FWay.Tag's arguments still needs a look to be sure it does not expect the data to live in FKey or FValue.

Tests should cover a plain tag, an escaped key, an escaped value, and a mixed-case &apos;.